Two benchmark sources each carry their own identical copy of the temporary-folder helper, which makes a throwaway directory and removes it afterwards. The copies can drift apart, and every new benchmark would paste in a third. There should be one shared helper that all benchmarks use.

This benchmark defines a BenchDir class near the top of the file. It calls g_dir_make_tmp with the "vorlix-bench-XXXXXX" pattern, throws std::runtime_error if no folder comes back, frees the glib string, and in its destructor calls std::filesystem::remove_all with an ignored error_code. The store benchmark with codeCount 10'000 has a byte-for-byte copy. Any fix to cleanup or naming would have to be made twice, so I am moving the class into a shared bench_dir.h under vorlix::bench. That is the same namespace RawCrypto is already used from here.

In each file I include the header and add `using vorlix::bench::BenchDir;`. This keeps the call sites untouched, which is less churn than qualifying every use. The behaviour has to carry over exactly: same pattern, same throw, and teardown that never throws. The includes this file keeps, such as filesystem and glib, probably still need a look once the class is gone. It is enough to build both benchmarks and check that the temporary folders are still created and removed.